A departure first seen lined up on the runway, shortly before its reports end, can have its whole take-off roll reported while its object is still being created. Today that object arrives with no take-off roll set, so when the reports stop it just stands on the runway instead of departing. It should come out of creation already rolling when its pending points show the roll. Separately, an aircraft reported standing but first seen a few tens of metres aside should be judged by how long its later reports have stood in one place.

Take-off detection today is `lf_checkTakeOff`, which looks at two consecutive track points. I expect it only runs as points are added to an aircraft that is already present. An aircraft in `ACT_CREATION_REQUESTED` keeps collecting reports until `OBJ_CREATED_LIVE` comes back, and those points are never checked in pairs. If the aircraft lines up, reports 0 kt and then 50 and 60 kt before its object exists, `takeOffRoll` stays false. Once the reports run out, the ground logic treats it as stopped on the runway. The fix is to run the same per-pair check over the whole stored track at creation, stopping as soon as the roll is found. That reuses the existing rule and avoids a second, slightly different one. The walk has to start at index 1 and compare each point with the one before it.

In the creation test I am adding a third live aircraft, 20003 "KLM3". Its track is lined up at 0 kt, then 50 kt, then 60 kt, heading east along the same line. Its creation reply comes in the same tick as the others. After the two hundred ticks, every act should be `ACT_PRESENT`. The test must assert that 20003 has `takeOffRoll` set, and that 20001, which sits on the ground without such points, does not. That negative check guards against the track walk firing on any ground track at all. The existing expectations, such as an empty lights queue and no removals, stay as they are and now cover the new aircraft too.

The second concern is the pre-creation check in `ReportedAircraftAreCheckedBeforeTheyAreCreated`. That check drops a first report that is out of place. Other changes let `lastSeen` record where and when the latest report stood. That gives evidence the current rows cannot express: the aircraft has really stayed at the later position. I am adding a helper, `standsSince(apart, since)`. It builds a track first seen 64 m east at 0 kt, then twice at one place `apart` seconds apart. It sets the middle point's `positionSpeed` to 24 kt, as measured from the first, and puts `lastSeen` at that place `since` seconds after the middle point's time.

Two rows pin the boundary. With 5 s between reports and 20 s of standing, the first point is a stray and should be dropped (`DROPS_FRONT`). With only 5 s of standing there is not enough evidence, so the aircraft is created with its track intact. These rows sit next to the existing "standing, first seen 80 m aside" rows. Those cover the speed case, so the new ones isolate how long the aircraft has stood. I must not guess the exact threshold between 5 s and 20 s. The rows only fix the two sides.

Other suites change alongside this. The cruise tests add an `onGround` helper and rows for take-off from the aircraft's own points. The park intake tests use `lastSeen` to decide stand claims. The engine update tests cover a first report that lies behind the line it rolls on. This file only needs the rows above, using the existing `at`, `creatingAct` and `push` helpers.